Each line-timer tick checks whether the held serial port's device is still present, and that check runs on the UI thread. Even a second open of a held port reaches its driver and can block, which freezes the window. The check should no longer stall the UI, and results that arrive after the port has changed must be ignored.

Today `Carry` handles `TLineAction::Probe` by calling `ProbeHeldPort(Uart->PortName)` inline and feeding the result straight to `LineWatch_.Presence`. That is a synchronous open on the UI thread. Port opening already avoids this problem: `TPortOpener` runs the open on a worker and posts `kPortOpenedMessage` back to the form. I'll give presence probing the same shape. A probe object is bound to the window and a new `kPresenceMessage`, created in `BuildComponents` next to `PortOpener_`. `HandleMessage` routes that message to `OnPresence`, which passes the result on only if the probe accepts it as current. With no `Uart` the Gone answer stays synchronous.

There are two edge cases. First, a probe must not start while the previous one is still running on a stuck driver. Second, an answer that arrives after `DropLine` or `ReopenPort` describes the old port, so both of them forget the pending probe. Tests should check that stale and overlapping answers are dropped. The startup wait in the test harness also has to allow for a posted answer that has not been handled yet.